The UTF-8 pattern matching code behind our LIKE function silently forces O2 optimisation, but only under GCC. Debug builds of it are hard to step through and build differently from Clang. It should simply build with whatever options the rest of the project uses.

Right now the block from the AsciiLower table through likeFunction sits between a GCC push_options / optimize("O2") pragma and its pop_options. The stated reason is that this code runs once per row of every search. The guard excludes Clang, so only GCC builds get this special treatment. GCC's optimize pragma is meant for debugging rather than production use. It also gives these functions different options from the inline header code they call into, which can cause inlining mismatches and confusing debug sessions. I would rather remove the pragma pair entirely than keep it and widen it to Clang, because per-function optimisation is the wrong tool here. If debug speed matters, the build configuration should handle it.

The comment that justifies optimising "even in debug builds" has to shrink with the pragma. The AsciiLower note about a plain array for debug hot loops still makes sense on its own, so it stays. Nothing in the matching logic changes. A test should pin down that LIKE results are identical for ASCII, multi-byte UTF-8 and wildcard cases, and that a GCC debug build still compiles cleanly.